The source files do not say under what licence they can be used, so anyone copying a file out of the project has to guess. Each file should state the MIT licence at its top in a form that tools can read. Some lines are still longer than the width the rest of the code keeps to, and a few include lists are out of order. The formatting should be consistent across the whole project.

This is the offscreen test for Form1. It builds the window with real widgets and checks that each control fits. It starts with a one-line comment that describes the file, and nothing in it says what licence applies. The other sources have the same gap. I want a machine-readable SPDX identifier for MIT as the very first line of every file, above that describing comment and above any pragma once. A tag in a standard form works better than a prose licence header per file, because scanners can read it and it is one line.

While I am going through every file, I will also run the formatter so the layout becomes uniform. In clipping(), the subElementRect call for SE_CheckBoxIndicator and the one for SE_LineEditContents run past the column limit, so each wraps after the equals sign. The chain of arg calls in the indicator message gets one call per line. That message keeps its wording ("indicator %1x%2 in %3x%4"), and the checks themselves stay as they are. Elsewhere the formatter probably regroups includes alphabetically and realigns trailing comments. No test needs to change, because behaviour is untouched. The check is that everything still builds and the existing tests still pass.